The noisy "photograph" test animations, one still with a moving green square and one panning gradient, can only be built inside the corpus-writing program today. The grey-in-RGB animation used by the "-srgb" frames test is built inline in that one test. Other tests, such as new "-srgb" and palette-animation checks, cannot reach these inputs without copying them. I want these animations to come from the shared test-animation helpers, so that the corpus tool and any test build the same bytes from one definition and the copies cannot drift apart.

Right now the corpus program builds the photo frames itself. It has the 192×144, 24-frame constants, a `photo_frame` routine that makes a hashed-noise gradient shifted by `pan` with an optional 24-pixel green square at rows 60–83, and a `photo_animation(bool pan)` that fills `frame_recipe` fields one by one at a delay of 1/12. The frames test has its own loop. That loop writes three 48×32 RGB frames whose grey levels come from `(x/6 + y/8 + k) % 5`. Because all of this is local, no other test can ask for these inputs.

I'll move both into the helper file that already holds `moving_sprite_animation` and `sprite_sheet_animations`. I'll keep the pixel formulas exactly as they are, so the corpus output and the test expectations don't shift. The photo constants and `photo_frame` go into an anonymous namespace, since only `photo_animation` needs them. `photo_animation` and `grey_in_rgb_animation` become public, next to the moving sprite builder. Inside the file I'll use the existing `frame(...)` helper and the `samples` alias in place of the hand-filled `frame_recipe`. The photo frames pass delay 1 and 12 explicitly. The grey frames pass no delay, just as the old inline test used `whole_frame` and set none. I need to check that `frame`'s default delay matches what `whole_frame` gave, or the written bytes could change.

Callers need updating too. The corpus program calls `apng_lossless::photo_animation(false/true)`. The frames test calls `apng_lossless::grey_in_rgb_animation()`, wrapped with the iCCP chunk. Both new functions need declarations in the helper header. That test also stops driving lcms directly and uses `png_corpus::shown_in_srgb`, which probably lives in the corpus helpers. The new palette "-srgb" tests in the lossless-road suite build their own palette animations with `apng_lossless::frame`.

For tests, the frames test should still get 3 composed frames and stay within 1 of the sRGB-converted originals. Corpus generation should give the same photo-still and photo-pan files it did before. That is the check that the move changed no samples.